When a window is in the background, its title-bar buttons and sidebar selection already go grey, but its controls keep their accent or tint colour. A switch that is on, a slider's track, a chosen segment and the default button stay blue. They should lose that colour the way the system draws them in an inactive window.

In controlPicture the accent paint is picked once. It is the node's tint if it has one, and otherwise palette::kAccent. Every control that draws with the accent reads it from there, so the window's key state is ignored. The function already has windowIsKey to work with. The clean fix is to check it first in that one place. When the window is not key, the accent becomes a neutral grey, which goes in the palette beside kInactiveSelection. A custom tint must give way too, because the system drops tints in the background as well. Putting the check here, and not in each control branch, covers buttons, switches, sliders and segments together.

The test for background windows should check that a switch that is on fills with kAccent while its window is key, and with the new grey once another window comes in front.